A backup or compacted copy of the patient database is always made readable and writable by its owner alone. On a ward where several staff accounts share a folder set up for a group, a fresh copy written there cannot be opened by the rest of the group. A new copy should take its access from the folder it lands in: owner-only in an ordinary folder, but also readable and writable by the folder's group when that folder is meant for a group. Replacing an existing file should still keep that file's owner, group and mode.

Today the connection code calls a local makePrivate on every file it creates, both the target handle a backup opens and the target that compactTo attaches. makePrivate sets the mode to S_IRUSR | S_IWUSR unconditionally. That avoids the umask leaving patient data readable by every local user, but it ignores where the file goes. A folder owned by a group with mode 0770 plainly says the group should share what lands there, and a 0600 copy defeats that.

Rather than patch makePrivate in place, I want one shared helper, restrictNewFile, in a common files header, because the spreadsheet export and the PDF renderer each carry their own hidden-temp-file classes with similar access rules. Those probably move into the same place so that every newly created file follows one rule. The helper probably looks at the containing folder. When the folder grants its group access, the file gets 0660 and the folder's group. Otherwise it stays 0600. Carrying the folder's group over matters because without a setgid bit a new file would otherwise take the creator's own group. A file that already exists and is replaced keeps its own attributes, as before.

The existing backup test grows to cover this. It makes a subfolder, changes its group to 5678 with chown, sets it to 0770, and backs up into a new copy.mdb there. It then expects st_gid 5678 and a mode of exactly 0660. The chown is asserted, so the test depends on an environment where that group change succeeds. The test is renamed to say that copies take the folder's access.